In the compiler diagnostics test for functions, the entry covering a recursive function whose result type cannot be inferred has its long expected message wrapped awkwardly beside the source string. Reformat it so it reads consistently with the surrounding entries, with no change to the test's behaviour.

The Functions test in CompilerDiagnostics is a table of pairs: a source snippet and the exact diagnostic it should produce. Most pairs fit on one line. The recursive case, where F returns its own call with n - 1, expects the message "2:13: cannot tell the result type of F from its own calls; return the value through a variable". That string is split over two literals, and the continuation is aligned far to the right under the first literal, which looks odd next to the other entries. I will put the source snippet on the brace's line and start the two message literals on their own lines at the normal continuation indent. That matches how a formatter would lay out an over-long initializer.

This is purely cosmetic. Adjacent string literals concatenate the same way however they are wrapped, so the expected text stays byte-for-byte identical, including the space before "value". Nothing else needs to change. The test should still pin down the exact position 2:13 and the full message, and it should pass unchanged.